When zarnin refuses or fails an install, the tests only check the error text, and sometimes just the top-level entries of the root. They can miss a changed file, mode, owner or link, or a leftover staging or new entry. The tests should prove the tree is left exactly as it was.

Today the test support library has run, sh and run_candidates, but nothing that captures a full directory state. The confinement test only compares entries_of(root_) against {"var"}, and the install decision table checks only status, stderr and the database. A refused run could leave a temporary entry deep in the tree, change a mode, or rewrite a file's bytes, and no test would notice. I want two helpers. The first lists every entry with its kind, mode, owners, link count, and, for non-directories, size and link target, then adds an md5sum of each file. Times are left out because they change without meaning anything. The second lists any ".zarnin-staging.*" or ".zarnin-new.*" names still present.

Both helpers run find through sh with cd "$0", so dir reaches the shell as an argument and is never spliced into the script. tree_state's output goes through LC_ALL=C sort so the order is stable. An in_front argv prefix lets the same listing run inside a mount namespace. A failed listing counts as a test failure, not an empty string, so it cannot match by accident. Callers take the state before the run and compare after. In the decision table, the database directory may be new, because the lock creates it.